Only the settings test can write the accounting program's settings (TAVO/MERVANTO) today. Other tests need to point the program at the sample accounting database through those settings, and they should not each copy the code that clears and rewrites them.

The settings test has a private `writeSettings` in its anonymous namespace. It opens QSettings for TAVO/MERVANTO, clears it, writes every entry of a QVariantMap and syncs. That is the only way a test can fill the settings, so another test that needs the program to find the sample's database would have to copy it. I move this body into the shared test support file as `writeAccountingSettings`, declared in the support header, which now includes QVariantMap. The settings test's `writeSettings` just forwards to it and drops its QSettings include.

On top of it I add `useSampleSettings`, which writes the sample's folder under YOL and `layoutCode(sample.layout)` under VTSM. Those are the keys that lead to the sample. Both helpers clear the settings first, so no earlier test's keys leak in. The existing settings tests should keep passing unchanged. That shows the move kept the behaviour.